The command-line tool can write the audit report when it finalizes a load, and the comprehensive and log reports during a report run. It cannot write PDF copies of these reports, although the graphical reports dialog already offers a PDF choice. Users who run the tool from scripts want the same PDF output without opening the GUI. The finalize and report commands should each accept a --pdf option. With it, finalize also writes the audit report as .audit.pdf, and report also writes .cmp.pdf and .clg.pdf beside the printed reports.

The options struct has one group of booleans for the report flags: comprehensive, log and brevanta. RunCommand turns them into a cli::ReportChoice only when at least one is set. Otherwise the default choice is used, and that default turns all three on. Finalize is called with just the context and the path. The command layer is gaining a way to pass a PDF wish down. Finalize takes a defaulted bool pdf. ReportChoice gains a pdf member that defaults to false. ReportContext also gains pdfCopies. So this file only needs to declare the flag and pass it through.

I'm adding one pdf field to Options and registering --pdf on both the finalize and report subcommands. They share the field, and CLI11 parses only one subcommand per run, so the sharing should be harmless. For finalize, the lambda passes o.pdf into cli::Finalize. For report, I set choice.pdf after the comprehensive/log/brevanta assignment, not inside it. Inside it, --pdf on its own would not count as a report selection, yet it would still have to survive when the choice is rebuilt from the three flags. Assigning it afterwards keeps both cases right. The brace initializer leaves pdf at its default, and the next line then sets it. I'm not adding --pdf to the list that triggers an explicit choice, because asking for PDF copies should not switch off the default "all three" run.

Tests should pin down a few cases. "report --pdf" alone still writes all three reports plus the PDF copies of the comprehensive and log reports. "report --log --pdf" writes only .clg and .clg.pdf. "finalize --pdf" writes .audit.pdf and fails when that copy could not be written. Without the flag, neither command writes any PDF.